The generated proxy headers, such as the one for java.lang.Class, carry only plain comments. Documentation tools pick up none of them, and most members have no explanation at all. A reader cannot tell what the default constructor, the static nativeppClass and class$, the destructor or the comparison operators do. Nor can they tell which Java method a given C++ overload wraps. We want every public member of these proxies documented in a form the doc generator understands. Each wrapped Java method should show its Java signature, so the API reference can be used without opening the Java docs.

Today the Class proxy header uses ordinary double-slash comments. There are only a handful: one on the class itself, one on the jobject constructors about taking over local references, and one each on the copy constructor, the pointer-taking constructor, the static-field constructor, operator= from a pointer, the comparisons, cast$ and the descriptor constructor. Everything else has no comment, including the default constructor, nativeppClass, class$, the destructor, nativeppGetClass, nativeppInitFields, the jclass constructors and all the wrapped Java methods such as forName, getName and isAssignableFrom. A doc generator ignores plain comments, so the rendered reference is essentially empty.

The need is to turn these into triple-slash doc comments and fill the gaps. The same proxy shape repeats in String, Throwable, Object and probably every other generated proxy. So the wording should be uniform and describe the shared contract rather than anything Class-specific. The class comment gains the Java declaration, for example that java.lang.Class implements java.io.Serializable. Each Java method gets its Java signature, such as "public static java.lang.Class forName(java.lang.String, boolean, java.lang.ClassLoader)". The general note that a by-pointer argument may be null and is lent stays a plain comment, because it is a section remark and not a member's doc.

For the overload families I use member groups (///@{ … ///@}) instead of repeating a paragraph on each declaration. This covers the jobject/NativeppJObjectLocal/jclass constructors, the two operator= from raw references, the == and != set, and the two cast$ forms. One comment then covers the whole set. To make that constructor group contiguous, I move the jclass constructors up next to the jobject ones. The copy constructor, the Class* constructor and the static-field constructor then follow after the group. This is only a reordering of declarations. It should not affect overload resolution or the ABI of the exported class, since the members and their signatures are unchanged. The constructor comment also has to say what the discriminator pd means. With pd the proxy is an instance that keeps its object. Without it the proxy is a reference that assignment may re-point. The existing note about local references being deleted before return, and global or weak references staying with their owner, carries over.

The Java methods are different. Each overload, the by-value and the by-pointer form, gets its own line repeating the Java signature. A group would hide the fact that both map to one Java method, and the signature per line is what a reader searches for. The comparison comment now states that they mean Java's == and != and still take nothing over. For the default constructor, the doc says the first call on an empty reference throws java.lang.NullPointerException. The destructor says it releases the global reference while the Java object lives on in Java.

Since these headers are generated, the generator's templates must produce the same text. Otherwise the next regeneration would revert it. That template also needs a look so that String, Throwable, Object and the rest match. Hand edits to individual headers alone would drift.

A test should pin down that the headers still compile and that the declarations are unchanged apart from order. Overload resolution for the jobject versus jclass constructors must stay the same. Running the doc generator should show no warnings about unbalanced ///@{ groups, and each wrapped method should appear with its Java signature.